The main window class does too much. It owns the serial line, the lost-line retry, the monitor window and its refresh, and the decoding of what the unit shows. Its tests reach straight into the monitor pointer and its private refresh calls. Each test file also carries its own copy of the wait-for-events loop.

The monitor's lifetime and refresh should be owned in one place on the dialog, and the monitor tests should drive it through that. The shared wait helper should come from the common test support. Monitor behaviour must not change. This matters so the dialog can be split further without breaking every test that touches the monitor.

Today CTessoraDlg holds an m_pMonitor unique_ptr. ShowMonitor creates it on first show, places it beside the main window and wires onClosed back to ShowMonitor(false). On hide it remembers the position. MonitorNeedsRefresh and RefreshMonitor handle the stale-next-send flag and the frame timer. The monitor test in this file calls ShowMonitor(true), dereferences m_pMonitor and calls RefreshMonitor directly. It also defines its own WaitUntil, which spins QCoreApplication::processEvents until a predicate holds or a deadline passes.

I am moving the monitor's ownership into an m_monitor member. The dialog builds it from itself plus a few getters: the line text, the bytes queued on the port, and the mini-mode flag. The keeper then pulls what it shows instead of reaching into the dialog's fields. The line handling goes the same way, into m_line. For this test the API becomes m_monitor.Show(true), m_monitor.Window() and m_monitor.Refresh(). I keep the fixture's monitor() accessor so each test body changes only where it refreshed by hand.

WaitUntil moves to the shared test support with the same deadline loop, so this file stops including QCoreApplication and functional. It probably picks up the declaration and default limit from AppTestSupport.h, which still needs a check.

What the tests must pin down is unchanged. Show must create the window, so Window() is non-null right after. A refresh before Send must give a next-send preview equal to what lands on the unit, with the retry loop covering clock-second stamp drift. Once the line is reported lost, a Send followed by a refresh must leave "on the unit" exactly as it was.